The "FormatSize0" entry in WellFormedCases has an `add(...)` call whose expected-output line runs past the column limit the rest of the test file keeps to. Rewrap that call so it matches the project's formatting style and passes a formatter check, with no change to what the test checks.

In WellFormedCases, the "FormatSize0" case builds a RIFF file with an empty "fmt " chunk and a two-byte "data" chunk. It then calls add with the Cat of SizeLines and FormatLines, the offset 0, the payload "ab", and NoFields. The Cat argument sits on the same line as the case name, which makes that line longer than its neighbours, so it is probably over the formatter's column limit. Nothing about the behaviour is wrong. This is purely layout.

I'll rewrap it the way the formatter would. The case name stays on the add line. The Cat expression moves to its own continuation line with 0 and "ab" after it, and NoFields goes on the last line. I'm not changing any argument, so the expected lines, offset, data and field set all stay the same. Nearby cases like "FormatSize18" use a different wrapping, but I'm leaving them alone. No new test is needed, because the existing case should pass exactly as before.